Each test fixture that talks to the simulated stores repeats the same two pieces of setup. One filters out the login frames from what a store received. The other resets every store's faults, scripts and received frames before each test. These copies can drift apart. The simulator itself should provide both behaviours.

Right now tst_Seating, like tst_PageLoads, has its own requests(store). It walks m_sim.received(store) and drops every frame that starts with "HX60TCPCNT", which are the login frames. Each init() also loops over kStores, calling setFaults with a default Faults(), clearScripts and clearReceived for each store. The fixtures have identical copies of this. If the login prefix changes, or the simulator gains more per-store state, each fixture has to be fixed separately, and one that is missed starts failing in confusing ways.

I'll move both behaviours into the simulator as requests(int) and resetStores(). Each fixture's requests() then forwards to the simulator, which keeps the existing call sites unchanged. init() calls resetStores() once. The simulator version has to keep the same prefix test and clear all three kinds of state for every store. It probably also needs to know how many stores it has, rather than relying on the fixture's kStores. Any other fixture that still has these loops should change the same way. Tests should check that login frames stay excluded and that no leftover faults or scripts leak from one test into the next.